The app ignores its settings and lets anyone quit or change preferences. On launch it should load the saved password, the full-screen choice and the default country, keeping the defaults if there is no readable file. Quitting and opening Preferences should each require the password first. This matters for an unattended kiosk.

Right now App::Event_Open does nothing, so the saved password, full-screen flag and country index never reach Password, fullScreenmark and DefaultCountryIndex. Event_CancelClose always returns false, so any quit goes through. EditPref_Action never opens PreferencesWindow. I want Event_Open to read the settings and copy the values only when the read succeeds, so a missing or broken file leaves the start values alone. For both quit and Preferences I set PasswordAction to "quit" or "GetPrefs" and ask PasswordDialog::GetPassword. A quit is cancelled unless it returns true, and Preferences opens modally only after a correct password.

The edge case is the quit request itself. The platform sends it even while a modal dialog is up, so a password dialog may still be waiting when it arrives. Reusing that dialog would mix two requests. So I first cancel any open one by calling its Cancel handler, PushButton2_Action, and then take a new PasswordDialog::instance(). Tests should check that the loaded values are applied, that defaults stay when there is no file, that the wrong password blocks quit and Preferences, and that a quit during an open prompt cancels that prompt.